One assertion in the Profile test, the one reading the "音乐广告输出左音量调整" key back through the lower-case section name "ardento", runs past the project's line-length limit, so the formatter flags the file. It should conform so formatting checks stay clean across the codebase.

In the FirstWriteCreatesTheFileInCodePage936 test, one EXPECT_EQ casts GetPrivateProfileInt for section "ardento" to int and compares it with -20. All of that sits on one line, which is longer than the formatter's column limit. The same pass over the project wraps other long calls and expands one-line function bodies, so this line is just one of several that break the style. The fix is purely formatting. I keep the assertion intact and move only the expected value, -20, onto a continuation line aligned under the first argument. That is how the formatter breaks a two-argument macro. Shortening the key or adding a local variable would change what the test reads, and I want the behaviour to stay identical. The neighbouring assertion with "最新软件版本" and -100 is left as it is.

Nothing else needs to change here. The test still checks case-insensitive section lookup and the negative value read back from the code page 936 file. It should pass exactly as before, and the formatter check should no longer report this file.